When the interface is switched to English, the numeric readouts on the main window stay in Russian. The sampling-frequency and derived-quantity labels still say "fд = … Гц" and "рад/с", and numbers keep the Russian decimal comma. The series names in the diagrams, such as "Сигнал, В", and the period field are not translated either. After a language switch these texts should be in the chosen language, with that language's decimal separator: a point for English, a comma for Russian. Switching back to Russian should give back exactly the texts that were there before.

Today ShowSamplingFrequency and ShowDerivedQuantities build their labels by joining literal Russian strings with F4 values. The formatting helpers, FormatFixed and FloatToText, always turn the point into a comma. FilterDecimalKey changes a typed point into a comma. NameSeries passes its names through QString::fromUtf8. None of these look at the current language, so a language switch leaves them as they were. The language table knows the number locale, but it does not record which separator the interface shows.

I will add the decimal separator to each language row and expose a function that returns the separator for the current language. FormatFixed, FloatToText and FilterDecimalKey will use it in place of the hard-coded comma. For the key filter, both '.' and ',' map to the shown separator, and the key is still refused if the field already has one. The label texts become tr() patterns with %1, so a translator can place the number. The table-driven names get QT_TR_NOOP or QT_TRANSLATE_NOOP and are passed through tr() when they are used. I prefer the project's own separator setting to QLocale's decimal point, because the rows already choose the locale per language and a plain character keeps the behaviour explicit.

Composed texts are not retranslated by Qt on their own, so a switch also needs a routine that rebuilds them. It should refill EditT from Engine.T(), redraw the interval, and re-run the derived and sampling readouts only when a signal is given. It should also refresh the notes, overlays and series names. The test gives a library signal and reads labels 7, 12, 20, 21 and 22, EditT and the first DFs series name. It checks the Russian and English prefixes or suffixes. It checks that the English numbers contain no comma and have as many points as the Russian texts have commas. Finally it checks that switching back to Russian reproduces the texts exactly.